The fault matrix has no case where the updater is killed with SIGKILL in the middle of a large download. Today nothing shows that the next run resumes from the partial file and asks only for the missing bytes. Nothing shows that the finished file matches what the server holds, byte for byte. Nothing checks that partial files left for names the list no longer mentions are cleaned up. I want that behaviour checked end to end against the real nginx setup. Interrupted downloads on slow links must not restart from zero or leave stray partial data behind.

The fault matrix fixture already configures nginx with locations that misbehave when a marker file exists in the document root. The /rel/err/ location returns 500, /rel/cut/ is rewritten to a short body, and /rel/hang/ proxies to a silent upstream. Existing cases such as StopWhileWaitingForAHungProgram exercise these. None of them covers a process killed while bytes are still arriving. That is the case where the on-disk partial file and its metadata are the only state carried into the next run.

To kill mid-transfer reliably I need a download that takes real time but keeps moving. A hang would never produce partial data, and the /rel/cut/ trick ends the transfer on the server side instead of killing the client. So I'll add a /rel/big/ location that sets $limit_rate to 1m when a "slow" marker exists. This follows the same marker pattern as /rel/err/ and /rel/cut/. The payload is 4 MiB from mt19937 seeded with 12, using the top byte of each draw. That gives content that can't be mistaken for another file and makes a byte-wise comparison meaningful. The test starts a run, polls until the partial file for big.bin reaches 1 MiB (deadline 20 seconds), then sends SIGKILL. A kill that lands too late is caught by asserting the partial size is below the full size. I'll also require the partial's metadata file to exist, since a resume should depend on it.

Before the first run I'll plant a partial file and its metadata for a name the list doesn't contain. After the kill, I remove the slow marker and call NewRequests so the log baseline moves past earlier requests. A second run must then exit 0, produce the exact data, and leave Leftovers of the install empty, which covers both the stale pair and the resumed one. Whether the updater really deletes partials for unlisted names still needs a look. If it doesn't, that has to be fixed alongside.

Finally, the access log for /rel/big/big.bin should show two GETs. The second must be a 206, and its bytes sent must be less than the remaining bytes plus 1024. The slack allows for response headers, but a full re-download would not fit under that bound.